Test helpers that launch Unix programs under Wine (such as ln or rm) keep two identical copies of the process-launch code: one inside the shared Wine test support and one private to the link tests. Any link test, or any test that needs a Unix program started without waiting on it, should use one shared launcher from the common test support, so the logic lives in one place and stays consistent.

In the shared test support, the RunUnix template in the anonymous namespace calls CreateProcessW itself. It closes the thread and process handles, then polls the `done` callback up to 500 times with 10 ms sleeps. The link test file has its own file-local StartUnix with the same CreateProcessW and handle-closing code, and no polling. I'll move that launcher into the support file as a public kivo::test::StartUnix, defined after the anonymous namespace, and declare it in the header with a note that it does not wait. RunUnix then calls it with std::move(command), and I add <utility> for that. RunUnix is a template in the anonymous namespace, so a StartUnix declaration has to be visible before it. The header probably provides that. I still need to check that the support file includes it.

In the link test file, I'll drop the local copy, include TestLinks.h, and qualify the calls in RemoveWithLinks and MakeLink as kivo::test::StartUnix. That avoids ambiguity with any leftover local name. Behaviour stays the same, so the existing symlink creation and removal tests under Wine are what should keep passing.